Errors from the shared binary file layer only carry a coarse kind such as "File not found". Any dialog that shows the operating system's error number as "(Error #n)" loses the real errno once it stops making raw POSIX calls. These exceptions should keep the system's error number.

Today ThrowErrno receives the real errno, maps it through FileErrorKindFromErrno, and then discards it. So an EInOutError only knows its kind and path, and two different errno values that map to the same kind become indistinguishable. The studio's archive loading used to store errno directly in ErrorCode. It now catches EInOutError and reads SystemCode(), so the number has to travel inside the exception. Rebuilding it from the kind is not an option because that mapping is lossy. I'll pass err through ThrowErrno into the new constructor argument.

OpenRead is a special case. Opening a directory read-only succeeds, so there is no errno at the point where I detect it and throw AccessDenied. I'll supply EISDIR myself, which is probably what a later read would have reported. Throws that have no system number, like the ReadBeyondEnd one, keep the default of 0 and fall back to the kind's code, 100. Any other throw sites in this file still need a look.

Tests should check three things:
- A missing file gives ENOENT from SystemCode().
- A directory gives EISDIR with kind AccessDenied.
- A short file gives 100.